Layout bookkeeping is costly when many elements are involved. The per-flush record of which pass lays out each element is built as a hash map over possibly thousands of nodes. The changed-chain tracking keeps a separate ordered set of keys alongside its list. Both should be lighter to build. Each changed cell must still be settled once, in the order it first changed.

Right now the plan for a flush keeps `pass`, an unordered_map from each ModelElement pointer to its pass number (2 i for column i, 2 i + 1 for row i). It is filled for every element under the given lines, so a large flush hashes and allocates thousands of nodes. The plan is built in one sweep, so I will store the pairs in a vector sorted ascending by address. A new `pass_of(const ModelElement*)` will binary-search it and return -1 when the element has no pass. Callers that used find or count on the map need updating. The vector must really be sorted after construction and must not contain duplicate addresses; if one element can be reached twice, I dedupe or keep the first pass.

For changed chains, `m_changed_chains` is paired today with `m_changed_keys`, a std::set of (cells pointer, col, row) tuples used to record each change only once. I will drop the set and add a raw `key` pointer to ChangedChain, since the weak_ptr may be expired and cannot serve as the key. Every change gets appended, and settle_chains() dedupes by (key, pos), keeping the first occurrence so order follows the first change. Tests should cover a cell changed several times being settled once and in first-change order, and an element without a pass returning -1.